In the program grid, colour literals and values without a name don't come out right. A colour literal should be one cell showing its kind's icon with the actual colour filling the swatch area. A nameless value should show its own icon, not a blank or black cell. Other literals and comments should stay text boxes. The grid, the picture carried during a drag, and the layout widths should all agree on which elements are drawn with text.

Today the grid header keeps its own drawing machinery. It holds a bank table pointer plus two mutable caches, one of bank images and one of icons keyed by code and symbol name. ItemPicture cuts a cell out of a bank picture. ElementPicture picks an item picture or a cached world icon, and DrawTextCell draws comments and literals. The layout's ElementWidth has its own rules for which literals are one cell wide, so the grid's drawing and the layout can drift apart. Neither path knows how to paint a colour swatch into a literal's icon. Rather than grow more special cases inside the grid, I'll move element drawing into a separate painter object, tElementPainter from ui/element_painter.h. That member replaces mBanks and both caches. SetProgram hands it the program and banks, Reload asks it to forget its caches, and the dragged picture comes from its Cell. A private UpdateLook passes the options' comment and command colours and the grid's font to it. It runs from the constructor after setFont and from SetOptions, because those are the points where the look changes. The layout gets a shared IsDrawnWithText predicate so that widths use the same rule.

Edge cases: a palette number past sixteen, like C99, has no colour to show and should leave the icon untouched. C0 is legitimately black. The background kinds use a different mask. A test should grab the viewport and compare every pixel of each one-cell literal against the icon, or against the colour inside the mask. It should also check that the unnamed value's icon differs from its neighbour's icon.